The same rich-text tooltip wrapper (a heading paragraph followed by an empty paragraph) is rebuilt by hand in several widgets: the stencil painter, image preview, color module, operator list and histogram dock. The tooltip look should be defined once and shared, so every tooltip stays consistent and a single edit changes them all.

In this file `Tip` takes a translation key, runs it through `CStencilPainter::tr`, and wraps the result in `<H4><p>` … `</p></H4><p></p>`. The same markup shows up elsewhere: `Wrapped` in the image preview, another `Tip`, taking a `QString`, in the color module, inline concatenation in `OperatorListTooltip`, and in the histogram dock. Each copy can drift on its own. I'll move the wrapping into one helper, `GUI::ToolTipHtml`, in app/widgets/Common.h and have every site call it.

Here I keep `Tip` as a thin local adapter, because `IconButton` and the other callers pass a `const char*` key and the `CStencilPainter` context has to stay in the `tr` call. The helper must not escape its input. Most callers pass translated text as-is, and `OperatorListTooltip` escapes on its own before wrapping. A check should confirm the helper returns exactly the old string for some sample text, so tooltips render the same as before.